Sign-in runs two Argon2 derivations back to back: it verifies the master password against its stored verifier, then derives the vault key. Each derivation maps its own working memory and then faults in and zeroes it, which is about 64 MiB for our parameters. That cost is paid twice on every login. Both derivations should be able to share one buffer so the memory is set up only once. The answers must not change, and the buffer must hold only zeros between uses.

Right now derive_key and verify_master_password each call run_argon2 with nothing but the input and the output span. Underneath, the SSSE3 and AVX2 paths in run_argon2_core map a fresh region on every call. cmd_login calls verify_master_password and then derive_key, so the same large area is mapped and zeroed twice. The lower layers will soon accept a KdfWorkspace that run_argon2_core leaves wiped. Here I add a second overload of each function that takes a KdfWorkspace& and passes it to run_argon2. The existing signatures stay and just build a local workspace, so other callers keep working unchanged.

I am not adding a cache or a global buffer. The caller owns the workspace's lifetime, and cmd_login's scope is the natural place for it. Nothing holds that memory after sign-in. The verifier can ask for a different memory cost than ours, bounded by max_verifier_memory_kib, so the workspace has to grow when needed rather than assume 64 MiB. The existing check still refuses an oversized verifier before any derivation runs. libargon2's engines keep allocating their own memory, so the fallback paths are unaffected.

A test should run one workspace through a mixed sequence:
- verifiers with smaller costs, our cost and twice our cost,
- a failed match,
- repeated key derivations.

After every step it should check that the answer matches the known key or the expected match result and that the contents are all zero, and after the verifier with twice our cost it should check that the workspace grew to at least that larger size.